The radio link reaches upward into the adaptation layer. On every received datagram it looks up that layer's primitive table and calls its indication directly, so it cannot be built, tested or started without the layer above it. On the send side, who owns a datagram, and its priority, lifetime and supersede, is carried in hidden module state that callers set and clear around a request. Received datagrams should instead go to a handler that the core wires in at start and clears at stop. Each datagram's metadata should travel with that datagram, so nothing leaks from one send to the next.

Today `_parse_rx_msg` starts with `prim_fetch(gipAdapLyrPrim, get_adaptation_layer_prim, &tAdapLyrPrim::indication)`. When that fetch fails it returns `-ERR_V2X_GET_ADAP_PRIM` through `prim_fail`. When it succeeds, and the frame passes the length checks, it hands up the first byte as the protocol type, the all-0xFF source and destination addresses, the rest of the frame, priority 0 and length minus one. That lookup is the only reason this file includes the adaptation layer's header. On transmit, `rlink_send` passes the file-level `giTxTag` to `giTxSched.submit`. The only way to set that tag is `rlink_set_tx_tag`, usually through the `RlinkTxTagScope` guard, and `rlink_tx_room` reads the tag's priority.

For the receive path I'll follow the pattern the file already uses for room and news notifications. A `UpSinkOf` holds the indication with the same six arguments, and the core sets it through a setter. When nothing is set, the call is counted and refused with `-ERR_V2X_PARM_CONT`, the same answer a stopped layer gives. One side effect is that the length checks now run before anything touches the upper layer. A short or null frame with no receiver wired is therefore counted as `rxDropTooShort` and no longer reported as a missing primitive. I think that order is the more honest one.

For transmit I considered keeping the scope guard and only tightening it. It is still ambient state. A path that forgets the scope sends under someone else's tag. A send made from inside a callback while a scope is open would probably pick up the outer tag too. I'll add an entry that takes the `TxMeta` as an argument and does the same checks as before: null or non-positive length, then the socket check. `rlink_send` keeps its C signature and becomes a thin wrapper that submits a zeroed meta, so the core's own datagrams go out at priority 0 with no lifetime. With the tag gone, `rlink_tx_room` has nothing left to read, so it goes, and `rlink_tx_room_prio` stays.

`rlink_unset_sink_count` only summed the room and news sinks. It would be wrong to leave it that way once a third sink exists, so I'll remove it and let the sinks' own counts speak. Whatever reads it, probably a stats or test path, still needs a look.

Outside this file, the header has to drop `rlink_set_tx_tag`, `RlinkTxTagScope`, `rlink_tx_room` and the unset-count declaration. It has to declare the submit entry and the receive-sink function type and setter. The adaptation layer's send should pass its meta straight to the new entry, and it should find out whether an AID is wanted through a sink of its own, not by calling the MIB directly. The access layer should stop fetching the adaptation primitive on receive as well and get its own sink of the same type. The core has to wire all of these at start and clear them at stop. Every remaining caller of the removed functions needs moving.

Tests should pin down several things. With no receive sink set, a valid frame is refused with `-ERR_V2X_PARM_CONT`. With a recorder set, the recorder sees the type byte, the two all-0xFF addresses, the payload pointer one past the type, priority 0 and `aicLen - 1`. Empty or null frames are still dropped before the sink is called. `rlink_send` queues under a zero meta. A datagram submitted with a connection and priority shows up in `rlink_tx_queued_by` for that connection. A following plain `rlink_send` carries none of that owner, which is the leak the old tag made possible.